Prefix (partial) text searches on an index are being reworked. The one place that grows a search condition over more index columns already refuses partial conditions, but its comment gives no reason. The reason should be written down so nobody drops the check.

ExtendSearchCondition adds columns to a condition only while it is a run of sckEqual matches, and it returns false when condition.Partial is set. Its comment explains only the first half of that rule: a range or prefix on an earlier column leaves no single key range for later columns. It says nothing about why a partial equality is also refused. The index side of prefix searching is changing. Partial conditions no longer go through per-part prefix lengths. Instead, Search walks an enclosing range and tests each entry, fetching the record when the key alone cannot decide, because the texts a prefix accepts need not be contiguous. That work treats the prefix as belonging to the last key column used, so appending an equality column behind a partial one would move the prefix off the last column.

The check itself stays as it is. Only the comment changes, so it states that a partial condition's prefix must stay on its last column. A test should confirm that a partial condition on the first column is not extended. ExtendSearchCondition should return false and leave KeyFieldCount unchanged, while a whole-valued equality still extends.